When the editor ends without closing and the recovery copy is restored, the cells come back but the auto rules do not. Any rule edits made after the map was last saved are lost. Restore instead reloads whatever rule file sits beside the map, or nothing for a new map. Restoring a session should bring back the rule set exactly as it stood, just as it does the cells, so unsaved rule work survives a crash.

The recovery copy currently holds a base, a journal, and the notes file that names them and is replaced last. RecoveredSession carries the base, journal, bitmap path and map path. On restore the document calls TakeRulesFor(mapPath), which reads the rules file beside the map. So rules changed since the last save, or rules on a map that was never saved, vanish. I'll keep a rules file next to the copy, at m_base plus ".rules.json". I'll record it in the notes and pass it back as RecoveredSession::rulesFile, empty meaning "use the rules beside mapPath". Restore still calls TakeRulesFor first, then replaces m_rules only when the kept file reads Ok. A missing or damaged kept file falls back to the on-disk rules rather than to nothing.

The rules can't ride in the cell journal, because they are a separate whole-set value. I'll write the file only when it matters. m_writtenRules remembers what the copy last posted, and PostRulesIfChanged compares against it so an unchanged set isn't rewritten on every flush. The document needs a reference point for "differs". RulesAsRead gives the rules as the beside-the-map file held them, reset in TakeRulesFor and updated after a successful SaveRulesBeside. When the current rules equal that, the notes can probably name no rules file, and restore uses the map's own. I still need to check that the notes writer names the file only after it is on disk, so the crash-ordering promise holds, and that the file is listed in files for removal. Tests should cover a map that is edited and not saved, where restore yields the edited set. They should also cover a saved map, where restore yields the file's set, and a damaged kept file, which falls back.